A large progress result uses far more memory than it should. The customer, style and item columns repeat the same text down many rows, yet every row stores its own copy, in both the grid and the report. Memory use should drop, with the sheet looking exactly as it does now.

Today `AddResultRow` builds a fresh `QString` for every cell. Text columns come from `fields.Text(c)` and amount columns from `FormatProgressAmount(v)`, so each one gets its own buffer even when it matches the cell directly above. `QString` is implicitly shared, so when the text is equal I can push `previous_[c]` instead and the rows share one buffer. A global intern table would catch more repeats, but it costs a hash lookup per cell and keeps its own storage. Comparing with the row above is cheap and catches the columns that actually repeat.

I only compare when `previous_.size() >= kProgressColumnCount`, which covers the first row and a short previous row. The not-a-number fallback stays as it is, because `NoteNotANumber` reads `row.cells.back()`. I still need to check that `previous_` holds the last added row's cells and is cleared when a new sheet starts. A test should pin down that equal adjacent cells share data, that different cells keep their own text, and that the output text is unchanged.